The effects test that is meant to show each list keeps its own clock doesn't test the game. It builds two stand-alone lists and multiplies the step by a time scale of 0 by hand, so it would still pass if the game updated a list on the wrong clock. The game has five lists: low, glow, high, low unscaled and HUD. Nothing checks that glow and high follow hit-stop and the SUPERBEAM start, or that the unscaled list and the HUD keep real time. I want that checked through the real game step, so a mis-wired list fails a test.

The current test, ListsKeepTheirOwnClocks, sets up two ListFixtures, adds one effect to each and calls update on them directly. One gets dt and the other gets dt times a time scale of zero. It proves only that an FxList advances by whatever it is handed, which is trivially true. The decision about which list gets the scaled step lives in the game's update, and that is untested here. The time-scale test elsewhere compares the clocks of fxLow, fxLowUnscaled and fxHud only, so fxGlow and fxHigh could drift onto real time unnoticed.

The old test does hold one real FxList property: with no further updates, an effect stays at its last progress and is still drawn. I keep that as its own small test. One list gets three updates of 0.125 s, then I draw twice and expect id 1 at t = 0.375 both times. Nothing about time scaling belongs in it any more.

For the game side I use the shared GameFixture and drive game->update with default PlayerControls. For each list I push a RecordingFx whose start is the list's current clock and whose duration is 1. That way progress is just the clock advance. I run four steps of 1/8 s and then draw each list on its own with a Renderer(0). I look for the effect's DrawRecord by its id. I could read clock values directly, as the time-scale test does now. That test also gets extended to all five lists. But drawing checks the path an effect actually takes, from clock to start to progress.

I use three cases: no slow-down, a fresh hit (hitStop = 1) and a SUPERBEAM start (superbeamStart = 1). With no slow-down every list should reach 0.5. A fresh hit lets 1/8, 2/8, 3/8 and 4/8 of the steps through, giving 0.15625 on the scaled lists. A SUPERBEAM start freezes the first three steps and lets the fourth through whole, giving 0.125. In every case the low-unscaled and HUD effects must read 0.5. I write these as exact equalities because the numbers are sums of eighths of 0.125 and should come out exact in float. If they don't, that needs a look before I weaken the test to a tolerance.

The cases run one after another on the same game. So I set both hitStop and superbeamStart at the start of each case, so that leftovers from the previous case don't leak in. I also give every effect a unique id across cases. Effects from an earlier case may still be in a list, or may have expired. So I search the draws with find_if by id rather than by position. A missing record is a hard failure tagged with the list's name. Each case clears the shared draw vector before drawing each list, and SCOPED_TRACE names the case.

Supporting changes are small. The file needs the game header, the test-support header for GameFixture, and algorithm for find_if. The header comment should say that the file now covers which clock each of the five lists runs on. The tests should pin down the clock every list uses under each kind of slow-down, and that a frozen effect still draws at its last progress.